Catalogue record texts are moving to pooled, arena-backed storage. The helper that cuts a fragment out of a record's text still expects an ordinary string, so it needs to keep working and keep returning a plain, independent string without copying whole large texts.

Right now `Fragment` binds a `const std::u16string&` to `catalog.record(index).text`. Once the record's text becomes a `std::pmr::u16string`, that reference no longer binds, because a string with a different allocator is a different type. I could copy the record text into a `std::u16string` and then take `substr`, but that copies the whole text just to keep a small piece, and texts can be many megabytes. I could also return the pmr substring, but then the result would be a `std::pmr::u16string`, and callers expect a plain `std::u16string` that does not depend on the arena. Taking a `std::u16string_view` over the text avoids both problems: `substr` on the view copies nothing, and only the fragment is turned into an owned `std::u16string`.

The clamping stays as it is. A negative start or length becomes 0, and a start at or past the end gives an empty string. That check also matters because the view's `substr` throws when the position is past the end, and the length is trimmed to what remains. A test should cover a fragment in the middle, one whose length runs past the end, a start beyond the end, and negative arguments. It should also confirm that the returned string outlives the arena. The `SearchHit` overload probably just delegates here. Other code that binds record text as `std::u16string&` still needs a look.